On Wayland, when a tray host gives no icon geometry, the popover opens in a screen corner. That is because the cursor position is stale there. Yet many hosts (Plasma, GNOME Shell, kded) pass a real screen position with the StatusNotifierItem Activate call. We throw that position away.

The popover should open next to that press: centred on it, under a top bar or above a bottom panel, clear of the bar, and on the press's screen. A corner the user chose explicitly must still win.

Some hosts, notably waybar, send icon-local coordinates, not screen ones. Those must never misplace the popover; we fall back to the corner instead.

Today, in a Wayland session without icon geometry, AppDelegate ignores the pointer position in the Sender, because it is stale, and places the popover in a corner. The existing test about the stale pointer pins this down. The corner is safe, but it is often far from where the user clicked. The Activate call from a StatusNotifierItem host carries x and y that, for the major desktops, are real global coordinates. So the Sender needs one more field for that press point, probably optional, and the delegate needs to prefer it over the corner when it is trustworthy.

The hard part is trust. The spec never says what the coordinates mean, and hosts disagree. waybar hands points relative to the icon, so a click near the icon's origin looks like a press in the screen's top-left corner. I want a small, testable piece that decides this, with three inputs:
- the host's identity, taken from the process name of the watcher's owner;
- whether an activation token came along;
- the screen list.

It returns an optional screen point.
- Known hosts (plasmashell, gnome-shell, kded6) are believed, including on a second screen.
- waybar is never believed, even at a point like 700,12 that only a large icon could produce.
- An unknown host is believed if it sent a token, because token-sending hosts appear to use screen coordinates.
- An unknown host without a token is believed only when the point lies outside an icon-sized square at the origin.
- When the host cannot be identified, the point is believed.
- A point of exactly 0,0 counts as no position.
- A point outside every screen is rejected whatever the host.

Once the point is trusted, I reuse popoverFrame rather than writing a second placement routine. I only build an anchor rectangle for the press. I don't know the bar's height, so I infer it. A press lies roughly in the middle of the bar it belongs to, so doubling its distance to the nearer horizontal edge gives a bar band to keep the popover clear of. A press at y 16 on GNOME's top bar gives a band about 32 px tall, and the popover lands just below it. A press near the bottom on KDE gives a band above which the popover sits. A press far from both edges is not in a bar, so the anchor is the press itself and the popover opens just below it. A press on the top edge gives a one-row band. popoverFrame already keeps the frame on the anchor's screen and inside it. In every case the frame must not cover the press.

A user-chosen PopoverPosition other than automatic keeps priority, because the user said where they want it. The press only replaces the corner fallback in automatic mode.

Beyond this file, several pieces need changes:
- the tray item's Activate handling, to capture x, y and the token;
- a way to read the watcher owner's process name;
- Sender's new member;
- AppDelegate's placement branch.

Existing Sender constructions probably need a look so they still compile with the extra field.

The tests should pin down three things:
- the table of trust decisions, including the waybar case with a large-icon point and the off-screen and zero cases;
- the placement table, checking that the frame never contains the press;
- a delegate-level test, with a stale pointer at the centre and press points on a top bar and a bottom panel. The frame should be centred on the press, sit gap-separated from the inferred band and stay on screen. Switching to bottomLeft should return the frame to that corner.